Before closing a count, staff need to see which products in the master have no saved count for the date, and they need it as a printed list and as exported records. Today nothing lists them, so gaps are found only by hand. The list is wanted for one date, optionally limited to one product category. It should show shelf, code, name and category in shelf order, and its header should carry the date and the category, or 全区分 when no category is chosen.

This file already builds history reports and export records, for example compareRecords, from helpers such as frame, dateText and exchange::guardFormula. The new ledger header declares uncountedProducts, which returns id, 棚番, code, 品名, 商品区分 in shelf order. What is missing is turning those rows into a report definition, the report's row values and an export. I'm putting that in a separate history namespace block after the existing one. Every other report here goes through the same frame helper, so this one should too, and I won't hand-build a report.

All four columns are text. frame probably aligns the header captions in some other way, so I set the Head* items in the page header to left alignment, and each caption then sits where its values begin. Detail fields are laid out from left 280, one after another, using the same widths array as the columns. Captions and field names are not the same: the report shows コード, but the field is keyed "code". So I keep one list of field names, and both the detail fields and uncountedRows use it. Values come from index i+1, which skips the id.

The export writes a header line and then indexes 1 to 4 of each row. Every value goes through guardFormula, because a product name could start with a formula character. An empty category has to show as 全区分. Tests should check that each row's values land under the right keys, that the id never appears, that the header of the exported records is correct, and that a value starting with "=" is guarded.